When the data folder is nearly full, staging the MCP helper binary fails part-way through the copy. It leaves a partial "zorvik-mcp.tmp" of about 2 MiB next to the target. That leftover then fills the remaining space, and the token file can no longer be written. This is issue 36. A copy that fails at any point must leave no temporary file behind, and the previously staged binary must stay in place unchanged. A missing source already keeps the previous target; a failure mid-write must do the same.

Staging copies the source into a temporary file next to the target and then swaps it in. When the source is missing, the previous target already survives, and a test pins that down. The failure that slipped through comes later, while writing. When a write fails or comes up short, the partial temporary file probably stays on disk. On a disk that is already tight, that leftover is what blocks the next write. The fix belongs in the shared atomic-file writing path, so that any failure after the temporary file is opened removes it before the error returns. Patching only stage_file would leave every other caller of that path exposed.

The test needs to reach two kinds of failure. The first is a write that reports an error. The atomic_file header appears to offer a fault hook for this, set_write_fault_for_testing, with a WriteStep::write step, which I can arm and then clear with nullptr. The second is a real short write, closer to a full disk. Lowering RLIMIT_FSIZE to 64 KiB gets one without needing a full filesystem. SIGXFSZ must be ignored first, or the process dies instead of getting an error. The original limit and the default signal disposition have to be restored afterwards so later tests are unaffected.

Both cases run as a small table. Each uses a fresh TempHome, a 2 MiB source, and a target that holds "previous". After the failed staging, the test checks two things: that "data/bin/zorvik-mcp.tmp" does not exist, and that the target still reads "previous". SCOPED_TRACE names which case failed. The 64 KiB limit must stay well under the source size so the copy really breaks part-way rather than finishing.